The sources are formatted inconsistently. Some files use two-space indents with indented access specifiers and short wrap widths, while others use four spaces. This makes reviews noisy and blame history harder to read. The code should follow one house style throughout, with no change in behavior.

In this header, the VM_AUDIO_RUN macro that declares the extern template instantiations of runAudio<C> is indented by two spaces. Its parameter list wraps across three continuation lines at a narrow column limit. Elsewhere, much of the code already uses four-space indentation and a much wider line. The other files being touched are being brought to the same style: braces on the same line, short loop bodies kept on one line, two spaces before trailing comments, and access specifiers flush with the class. So this macro should move to four-space indentation, wrap only where the wider limit forces it, and keep its trailing backslashes aligned in one column.

This is purely cosmetic. The parameter types, noexcept, and the instantiations VM_AUDIO_RUN(1), (2), (3) stay exactly as they are. I am not going to hand-edit just this one spot. It makes more sense to reformat everything with the shared formatter config so the style stays consistent. The check is that the project still builds and links the explicit instantiations, and that the existing tests pass unchanged.